The decode threads write their log lines straight to standard error. If that write waits, because the terminal is paused or nobody reads the pipe, a decode thread stalls partway through opening a song, and its channel goes on air with silence. Decode threads should log the same non-blocking way board threads already do. Since a decoder logs only a few lines per song, its buffer should stay small.

LogRing currently holds a fixed std::array of kLines lines. push refuses a line and counts it as dropped once written minus taken reaches kLines, and both push and take index with the free-running count modulo kLines. To give each PCMDecoder its own smaller ring, I make the capacity a constructor argument that defaults to kLines, so the existing callers keep their behaviour, and I store the lines in a unique_ptr<Line[]> sized at construction. A template parameter on the ring would also work, but it would make the ring type differ by size, and the writer keeps every ring in one vector of weak_ptr<LogRing>. I assert that capacity is a power of two. With quint32 counts that wrap, modulo capacity maps consecutive counts to consecutive slots across the wrap only when capacity divides 2^32. The full test stays at or above capacity.

Beyond the ring, PCMDecoder creates its ring, has LogWriter watch it, and attaches it on the thread at the start of run and detaches it at the end. The decoder-side qCInfo, qCDebug and qCWarning calls move to LogRing::info, debug and warning. LogWriter has to keep rings as shared_ptr, so the lines a decoder leaves when it stops are still written out. A test should fill a ring of small capacity and see the next push fail and add to the dropped count. It should also start the counts near the 32-bit wrap and check that lines come back in order.